Programs generated for the 10F206 cannot be cross-checked in gpsim today, because gpsim has no 10F206 model and the lookup reports it as unsimulated. They should run on a gpsim chip close enough that differential tests can cover the 10F206 too.

Today tool_gpsim_processor lowercases the chip name and maps only 16f84a to 16f84 through its twins table. Everything else is looked up as itself, so 10f206 finds no gpsim processor, the function returns "" with a reason, and the 10F206's seeds go untested. The fix is to name a twin. The 10F202 fits: it has 512 words, RAM at 08h-1Fh, and the same configuration word and calibration word at the top. The only thing it lacks is the comparator register at 07h. A program that touches 07h stops there as it would at any missing register, and that stop must not be read as a normal finish.

The 10F204 is tempting because its number is closer and it does have the comparator, but it is a worse match. It has half the program memory, its reset vector at FFh, and no RAM at 08h-0Fh. The 10F206's programs put objects there, so their first write would stop the run. I'll record this reasoning in the comment on the function. For a test, I'll add a rare-chip seed for the 10F206 whose objects sit at 08h-0Fh, so a mistaken mapping to the 10F204 would show up.